When the cursor sits in a child node of the equation editor and the key goes to the parent, the cursor can end up in the wrong place or vanish. If the parent takes the key but changes nothing, as a product does with "*" or an arrow, the child has already dropped the cursor and the parent does not hold it. A key that no rule accepts should leave the cursor exactly where it was. After a chain is rewritten into a function, the old node should also not keep a stale cursor flag.

Today Var, Num, Func, Negative, Parens and Empty all clear hasCursor_ before calling parent_->keyDown whenever handlesKeyDownForChild says yes. For "*" and the arrows, geEditMul guesses where the cursor should go: it holds the cursor itself, or it puts it at the right end of the left operand. That is wrong when the key came from the right operand. I want one protected helper on geEdit that the children call instead. It saves the flag, clears it, and asks the parent. If the parent answers itself without holding the cursor, and the child is still that parent's child, it restores the flag and returns the child. The reparenting check matters, because a parent that rebuilt itself must not have the old child reclaim the cursor. With that helper in place, Mul can simply return self for those keys. In Func, Negative, Num and Var the flag is now cleared only after the hand-off is ruled out, so the saved value is the real one.

In graphEquationEditorModel::handleKey, replaceStringWithFunction may rewrite a chain that does not contain the current responder. I clear the responder's flag before moving the cursor into the new node. The tests check two things. Function names come from the delegate: with only "sin" known, sin(x|) plus "h" gives Mul(sin(x), h|), and the delegate also supplies the value of a constant. And resignCursor hands the flag to the next node only when the node actually holds it.